`chatsieve diff` goes wrong when a log is given as '-' for standard input. Both screening runs and the code that names each line's file and number would all need to read the one stream, which can be read only once. Please make '-' work once per run, and reject it when given more than once. A missing OLD or NEW package should be reported plainly before any work starts. Lines over scan's length limit must not throw the line numbers out of step. Worker messages should name the user's package, not a scratch copy.

Today `RunDiff` copies each package into a scratch folder with `StagePackage` (stage/old and stage/new, each shaped as Data/Scp/Chatsieve.res). It then starts two `scan --lines` workers with `--root` pointing at those folders and passes the log names through unchanged. A third reader, a `CLineSource`, opens the same logs in turn only to attach FILE:LINE to each changed record. Nothing limits the line length on that reader.

Standard input breaks this. With '-' among the logs, both workers inherit the same stdin and the naming source wants it too. Whichever reads first takes the bytes, and the two record streams no longer describe the same input. My fix is to read standard input once, in diff itself, into a file in the stage folder. I hand that path to both workers and to the naming source, so all three read identical bytes. In messages I keep the user's own names, so a changed line still says "-:12". I keep `names` for display and `logs` for what is actually opened. '-' given twice has no sensible meaning, so I count it and return a usage error.

The length limit is the other source of drift. Scan now screens only the first `kMaxScreenedLine` bytes of a longer line. The naming source should read lines the same way, so it mirrors scan's limit through `SetMaxLength` after each `Open`, including the reopen for the next log. Whether that truncation also affects how line boundaries are counted depends on `CLineSource`, and I'll check that. The help text should also say that a UTF-8 log that reads as GBK is refused. I believe `CLineSource` does this when opened with the encoding flag, but I still need to confirm it.

Staging the packages here is no longer needed, because scan now takes `--package FILE`. The filter command has already dropped its own staging in favour of a direct package option. Letting each worker stage its own package also means its error messages name the file the user typed, not a temp path. I check up front that both positional packages are regular files and exit with `kExitFailure` and "no such rule package". That way a typo fails at once, before two workers start and fail separately. The lambda that builds the command now takes the package path instead of "old"/"new".

Some edge cases. The stage folder is now created only when '-' is present. Its name is unique per run, so `create_directories` returning false would mean a real failure. If saving stdin fails I report it, remove the stage, and exit 1. `SaveStandardInput` checks every `fwrite`, `ferror(stdin)` and `fclose`, so a short write isn't silently treated as a full log. The final cleanup of the stage folder after the workers finish still needs a look, so the saved input doesn't outlive the run. `std::count` needs `<algorithm>`.

Tests should pin these down. Piping a log into `diff OLD NEW -` must give the same report as naming the file, with lines labelled "-:N". Passing '-' twice exits 2. A missing OLD or NEW package exits 1 with the package name in the message. A log holding a line longer than 1048576 bytes, followed by a changed line, must report that later line with the correct line number.